The "no joystick at this number" answer from the joystick queries is written as a bare 167 in several platforms, with private copies in others. I want one shared, named value that every platform answers with, so they cannot drift apart and a reader sees what the number means.

In the web platform, JoyGetPos returns 167 when k1_gamepad reports no pad or the id is not 0. JoyGetDevCaps returns 167 on the same test. Elsewhere the same number appears under different guises: Joystick keeps its own kNoJoystick, ReplayPlatform keeps a private kNoJoystick, and NullPlatform and HeadlessPlatform write 167 inline. Nothing ties these together except the digits. Reusing Joystick::kNoJoystick everywhere would drag an SDL class into the web, null and headless builds, so the value belongs beside JoyPosition in the shared platform header.

Once the constant exists there, I replace every literal and both private copies and drop the old definitions. The web file needs no new include if it already sees JoyPosition, but I should check that. The value stays 167 and the success case stays 0, so the game's behaviour is unchanged. A test can pin that JoyGetPos and JoyGetDevCaps with a nonzero id on the headless and null platforms both return kJoystickUnplugged.